Constructor initializer lists in the client-server protocol request classes, including SimulateServerCrashRequest, put a trailing comma at the end of each line. The wanted style puts one initializer per line with a leading comma. Nothing should change in behavior; it only keeps the codebase consistent and later diffs cleaner.

Both SimulateServerCrashRequest constructors currently initialize the Request base with NetworkMessageType::SimulateServerCrashRequest, and the second also passes requestId. The comma sits at the end of that line, and m_crashThreadType is set on the next line, to 0 by default or to crashThreadType. The other request classes in the protocol get the same treatment, so this file must follow the leading-comma layout too. I am moving each comma to the start of the member's line so that adding or removing a member touches only one line. This probably suits a clang-format style that breaks before commas in constructor initializers.

Only whitespace and comma placement change. The initialization order, the base-class arguments and the default values stay exactly as they are, so nothing should behave differently. No new test is needed. Building cleanly and passing the existing protocol tests unchanged is enough to confirm the reformat is purely cosmetic.